Cleaning a git worktree currently hands the whole job to git's own worktree removal, which takes the entire worktree directory with it. Only the listed entries inside it, such as its build folder, should be cleared. Git should only be asked about worktrees, never made to delete anything, and a missing git should still be reported.

Today `RemoveWorktree` runs `git worktree remove` on the normalized worktree path, with only `GIT_TERMINAL_PROMPT=0` set. That deletes far more than the action lists: the action names `wt/build`, but git removes the whole worktree. I want git used only as a read-only query, so I run `worktree list --porcelain -z` instead. The NUL-separated porcelain output copes with odd paths. I also add `GIT_OPTIONAL_LOCKS=0` so the query doesn't take optional locks in a repo the user may be working in. Before that, the cleaner removes the listed entries itself. Those are probably checked through `pinFolder` identities, which replaces `folderEntries` in the fake services, where every entry just gets its own inode.

The awkward case is git failing to start. The report stays one failure, "git could not be started". By then the build entry has already been cleared, but the worktree directory itself must remain. The test should pin the exact arguments, both environment variables, and that filesystem state.